The test suites repeat themselves. Several tests check the same behaviour in more than one place, and small helpers are copied between test files. The identification unit tests check the ROM_LOAD line and the named layout and set of a wrong-layout file, but the command-line workflow tests already cover those end to end. This overlap makes every change to that behaviour cost more edits and gives duplicate failures. I want each behaviour pinned in one place, with no coverage lost.

In the identification tests, RomLoadUsesTheSetsNameAndLayoutAndTheMameLayoutForAnUnknownImage builds the ROM_LOAD line for the raw dump and compares it with a line assembled by hand from HashesOf. It also checks that an unknown image falls back to the MAME layout. The CLI's DumpWorkflow test HashLineIsTheFilesOwnAndRomLoadUsesTheSetsNameAndLayout already checks a ROM_LOAD line through the real command, set name and layout included. So I drop the unit copy. The MAME fallback for an unknown image is the one part I have to look for elsewhere before I trust the CLI side to carry it. If nothing covers it, it has to move to the CLI tests rather than disappear.

In SuggestedRepairsUndoEachNearMissAndAWrongLayoutIsFound, after FindLayoutMistake, the test asserts actualLayout is Mame and the set names are pc_mame. The CLI convert test covers naming the layout and the set. Here I keep only the facts that belong to this unit. A mistake is found when the file is read as Nss, and none is found when it is read as Mame. A short comment will point to where the rest is checked, so nobody adds it back.

After the ROM_LOAD test goes, this file probably no longer needs the RomLoad.h include. I still have to confirm that nothing else in it uses RomLoad or RomLoadFor. I also need to check that HashesOf and RandomImage are still used here, or they become dead helpers. The same tidying runs through the other test files. Pins and Board move out of the pin-assignment tests, and the workflow tests drop their local Lines and Words in favour of a shared Split. Those shared helpers have to exist before the files build.